Output lines in the config can mean something other than what the user intended, and the parser stays silent or reports it badly. A line with a value range but no target range has its range dropped without a word. A range such as "0;1", with numbers joined by a character other than a comma, produces a string of per-number or count warnings instead of one clear message. Words after the last field that is read, and odd two-word mode lines, also go unreported. Users should get one clear warning for each of these. What the board is actually given must not change.

ReadRanges returns at once when the output is a display (kind 'N') or when there are five tokens or fewer. So a line that reaches it with exactly five tokens, a value range in tokens[4] and nothing after it, is dropped silently. When the range is written with another separator, like "0;1", SplitBy on ',' yields a single part. That part either fails in RangePoint with "range value ... is not a number: 0", or, if the two ranges split into different counts, draws the "has N values and ... has M" warning. The user is told about symptoms, not the cause. ReadOutputLine also passes two-token mode lines and lines with trailing words straight through.

I'm adding a separate set of meaning checks that only report. In ReadRanges the exactly-five-token case gets its own warning: the range in tokens[4] is not used, because it needs a target range after it. The check for 'N' moves ahead of it, so displays are never warned. For separators I call CheckSeparators on tokens[4], then on tokens[5], joined with ||. Because an LED's target range is a copy of its value range, the short-circuit means the same mistake is reported once and not twice. Its result becomes a quiet flag. The flag silences RangePoint's non-number warning and the count-mismatch warning, since both would only repeat the same problem in worse words. RangePoint still returns 0 for a part that is no number, so the values stored are the same as before.

In ReadOutputLine, two-token lines go through CheckModeLine before they are stored in OutputModeLed. Every other line goes through CheckExtraWords with a limit of 7. The label is "the display options" for an 'N' output and "the steps of a turn" for the others. The call comes before AddDefaultTokens, so the default tokens are never taken as extra words. The same kind of check belongs in the other readers: the value field of inputs gets the same quiet handling, and the G, L and N one-pin directives warn about words after the pin.

The key property for a test is that these warnings change nothing. I'll parse one config text with no observer and again with notes observed. The text will hold a five-token-style range, a "0;1" range, a stepper line with a trailing word, an extra pin on G, and similar inputs. The test checks that at least the expected number of notes appear. It also checks that the inputs, the outputs' OutDrefs, OutRange1 and OutRange2, OutputModeLed, the analog and stepper extras and StepperCommon are the same in both parses.